The xHCI controller model acts as if no OS driver ever owns the board. On real hardware, while the kernel's xHCI driver is bound, its hub code resets any USB 2.0 root port that is powered and has a device attached, and that reset enables the port. In the model, a USB 2.0 device stays connected but disabled until the host resets the port itself. The model should behave like a board whose driver is bound from power-on until the transport releases it, and again once the host hands it back. Tests that depend on ports the driver has already enumerated will then see realistic state.

Today SettlePort finishes a pending port reset inline. It clears in_reset, restarts sensing, sets PORT_RC and PORT_WRC where they apply, and then either connects and enables the link or disconnects. After that it handles a fresh plug-in. A SuperSpeed port trains its link by itself. A USB 2.0 port stops with CCS set and PED clear, because nothing in the model issues the reset that a bound kernel driver would. The model has no notion of who owns the controller, so the transport's ReleaseFromDriver step has nothing to toggle.

I'm adding a driver-bound flag that is true at construction and changed through a public SetDriverBound. I'll record two times, when the driver bound and when each port connected, plus a per-port flag saying the driver has already reset that port for this connection. During settling, a bound driver starts one ordinary port reset on a USB 2.0 port that is powered, connected, not enabled, not in reset and not link-off. The reset starts at the later of the connect time and the bind time, so timing stays consistent with the lazy Settle clock. Going through StartPortReset means the port's faults apply exactly as they do for a host reset. I considered modelling a full driver that runs the controller and acknowledges change bits. I'm not doing that: the header will say that run state and change bits stay as the registers left them. The reason is that those are what the host's register-level tests look at after release.

For this I'm pulling the end-of-reset logic out into EndPortReset, which returns false when a link-off port stays down. That lets the driver's reset complete in the same settle if its end time has already passed. It also means connected_since is set both on a normal plug-in and when a reset finds a device. Rebinding clears every driver_reset flag, because a driver that binds again enumerates from scratch. Unbinding only settles first, so earlier events are counted under the old owner. A disconnect needs to clear driver_reset so that a new connection gets its own reset. Disconnect may already do this, or it may need to, and I still need to check.

Tests should cover these cases. A USB 2.0 device present at power-on is enabled at high speed in U0 after the reset time without any host write. Nothing happens to it once the driver is unbound. Rebinding resets it again. SuperSpeed ports and link-off ports are never touched. A hanging-reset fault leaves the port in reset.